The durations list shows, for each aspect, only when it comes into orb and leaves it. It does not say when the aspect is exact. Users who track transits want an option to see the exact moments under each aspect's line, so they don't have to work them out separately.

Today ListDurations walks the sorted records and writes one trimmed FormatDurationLine per record. It skips the Moon in planetary by-day mode and has no way to add anything beneath a line. Working out exact moments needs the chart inputs, the orb table and the ephemeris. None of these belong in this text-formatting code, so I don't want ListDurations computing anything itself. Instead I'm giving DurationListOptions an optional courseLine callback that takes the raw record string. When it is set and returns non-empty text, that text goes on its own line, indented by a fixed eight spaces so it reads as belonging to the aspect above it.

The dialog supplies the callback only when its checkbox is ticked. It caches results per record, because re-sorting or toggling the duration column re-runs the listing. An empty string means "nothing to add", so records with no computable course print exactly as before. Skipped Moon records never reach the callback. A test should check three things: without a callback the output is unchanged; an empty result adds no line; and a non-empty result appears indented directly after its record's line.